NPU fixture tests can create fixture directories and files, but they have no easy way to check what was actually written through an open file descriptor. We want a helper in the fixture support code that returns a descriptor's whole contents as a string, so tests can assert on the bytes directly.

The fixture support file has helpers like fixture_dir, which builds a directory under nolktest::scratchDir() and throws std::runtime_error when mkdir fails for any reason other than EEXIST, and with_nesting for building tagged files. None of them reads back from a descriptor. Tests that hold an fd probably reopen the file by path or write their own read loops. I'll add fd_bytes(int fd). It sizes a string from fstat's st_size and fills it with a single pread at offset 0. Using pread rather than read means the descriptor's current offset is left alone, so a caller can keep writing or reading after the check. That needs unistd.h.

On failure I follow the same pattern as fixture_dir and throw runtime_error naming the descriptor. A short pread is treated as an error rather than retried. That is fine for small regular fixture files, but it would not suit pipes or files that are still growing. An empty file gives an empty string. The declaration still needs adding to fixture_files.h. A test should check that the exact contents come back, that the fd's offset stays where it was, and that a bad fd throws.